The annual VAT summary (390) handles intra-community acquisitions at rates it has no box for badly. It leaves such an acquisition out of the VAT charged but still deducts its VAT, so the result no longer matches the year's 303 returns. It also says nothing useful about several other cases: a purchases-only year whose page 2 comes from stored returns, a hand-typed counterpart with a different quota, a hand-typed counterpart next to the one the entry window made, and a stored 303 with only one of [14] or [15] negative. Each case should give the right figures and a notice that says exactly what happened, so the user can correct the entries.

Today `IvaDevengado390` skips an acquisition of class B, C or I whose rate is not 4, 10 or 21 %, so it never reaches [29]/[30]. `IvaDeducible390` has no matching check, so the deductible side of the same line still lands on page 4. The 390 therefore deducts VAT it never charges, and its result drifts from the 303s. The notice from `AdquisicionesAOtroTipo` is also misleading. It says the lines were left out of [21] to [26] and [29]/[30] and asks the user to type base and quota by hand. It lists one line per acquisition as "tipo 5,00 %", without saying which side it is.

The fix is to drop both sides together. A shared predicate, `AdquisicionConCasillas`, decides whether an acquisition has boxes, and the output and deductible passes both ask it. That keeps the two from drifting apart again. The predicate also gives an exception I need. A credit note on an acquisition at an earlier general or reduced rate (18, 8, 16 or 7 %) is a legitimate modification. It goes to [29]/[30] and page 4 without a notice. Since it is not a sale of the taxpayer's own, it must not lower the volume [99]. So `modificacionesFueraDelVolumen` has to count any acquisition modification, not only cash-criterion sales.

The notices must change to match. The other-rate notice now says the lines were left out of both the charged and the deductible VAT, so the result is unaffected. It tells the user to fix the rate or remove the line if exempt, then import again. Each line names its side: "adquisición al 5,00 %" or "contraprestación al 5,00 %". When the year has only purchases and page 2 comes from the stored 303s, the charged VAT cannot be split by rate. That case needs its own wording. Likewise, an acquisition with no counterpart in such a year cannot be said to be missing from [21] to [26]. The notice should instead ask the user to check that the stored returns include it. The hand-typed counterpart cases reuse the 303 wording with the 390's boxes: another quota is named with both amounts, and a second counterpart beside the window's is named as charging twice.

The test has to tell a window-made counterpart from a hand-typed one, so each entry gets a pair mark. Zero means none, a positive value is taken as is, and -1 points at the entry before it. I write that mark into NumAdqIntracomunitaria along with the invoice number, keyed on the counter that `UltimoContador` returns rather than a Max(Contador) subquery. I also need to remember the previous counter.

The cases to pin down are these:
- An acquisition and counterpart at 5 % leave [29], [30], [25], [99], [629] and [630] at zero, and both sides are named.
- An acquisition at 5 % with no counterpart is named only as the acquisition.
- A purchases-only year at 5 % gets the stored-returns wording.
- A positive line at 8 % is still left out and named.
- A credit note at 8 % fills [29] -100, [30] -8, [639] and [62], with [99] staying at the sale's 500 and no notice.
- Lines at 4 % and 10 % fill [21] to [24] and their deductible rows quietly.
- A purchases-only year at 21 % fills [629]/[630] and gets the stored-returns notice.
- A double counterpart shows 2000 and 420 in [25]/[26].
- A counterpart typed at 10 % fills [23]/[24] with 1000 and 100 while deducting 210.

The existing case with 0 % and 5 % lines also needs checks that [633], [639] and [62] stay at zero.

Finally, the negative-modification notice should fire when only [14] or only [15] of a stored 303 is negative, not just when both are. Each case goes in a different period, with the missing value shown as 0,00 and [99] falling only by the base.